When the analysis refuses a scheduled plan's start, the plans are not armed again the way they are after a run. Re-arming them must not make a plan whose start was already handled in its open window start again in that window, so it cannot loop on refusals. An operator's Start should let such a plan try again in that window.

Today `startFinished` handles a refusal by clearing the plan's `endAt`, dropping `m_runningPlan` and going idle, and the plans stay armed as they were. I want a refusal to end like a plan that did not run: a queued `returnHomePage`, and the plans armed again. But `statusCheck` starts a plan that was just armed inside its open window at once (`justArmed.contains(plan) && plan->isOpen()`). That means a refused plan would be re-armed and restarted on the next tick, over and over, for as long as its window lasts.

A plain per-plan flag would also block the plan's next window, so I key the record on the window itself. `startRun` stores `run.begin` in `m_handled`, and `handledInWindow` compares it with the begin of the run `runUnderWay` reports for now. A later window has a different begin and starts normally. A replaced plan is a new record, so `planReplaced` drops its entry. A missed start should probably record its window as well, and `missRun` still needs a look for that. `forgetHandledStarts` clears everything; it probably has to be called from the operator's Start, and that call still needs wiring. Tests should pin down three things: a refused plan is not restarted in the same window, it does start in the next window, and it starts again after `forgetHandledStarts` or an edit.